Provision comparison with word-level refinement is slow on large texts because each unit's words are rebuilt separately. The text comparison should work from each side's full text as read, with no copying. At present, only short row snippets or first lines of that text can be obtained.

Today tcomparison keeps each side's text in a private std::vector<char16_t> inside tside: the provisions one after another, each ended by CR LF. From outside, the only ways to get text are rowText, which returns at most 60 characters, and the first-line accessor. The text comparison now wants to index the words of a whole text once and give each unit a span over that index, so it needs the complete buffer of each side. Returning a QString would copy the whole text on every call. Exposing tside would leak the provision storage. So I add read-only oldText and newText that return QStringView, built by one static helper from buffer.data() and a qsizetype of its size, and I document the buffer layout in a comment.

An empty buffer gives a pointer with length zero, which is a valid empty view. The views refer to the vector's storage, so they stay valid only until readSide runs again. Callers must not keep them across a reload. The code that sets up the text comparison still needs a look to make sure it passes these views and keeps that lifetime in mind. A test should check three things: each view's length equals the sum of the provision lengths plus two per provision, the contents match with the CR LF endings, and an empty side yields an empty view.